The envelope strict-reading test table repeats failure cases that belong to the shared JSON reader, not to the envelope: a duplicate member, a missing member, a wrong-typed extensions map, a float timestamp, and trailing characters. The suite should keep only the cases that say something specific about how the envelope is read, so it stays short and each failure points at envelope behaviour.

Today the cases table in `TEST(Envelope, StrictReading)` mixes two kinds of checks. Some are about the envelope itself: the unknown-field message listing its eight names, the lowercase variant list for `message_type`, the UUID parse failure on `message_id`, the positional form expecting 8 elements, and the nested `sender` rejecting an unknown `x`. The others, `duplicate field `timestamp``, `missing field `signature``, `invalid type: sequence, expected a map` for extensions, the float-to-i64 refusal and `trailing characters`, exercise generic reader paths that do not depend on the envelope's shape. I remove those five and keep the envelope-specific rows as they are.

I am not rewriting them into a shared helper, because that would hide what each table checks. The same kind of trimming applies to the manifest tables and the sender text cases, and possibly to a delegation revocation test. Before I drop anything, I still need to confirm that the generic reader suite covers duplicate members, missing members, sequence-versus-map mismatches, float-to-integer refusal and trailing input. If one of those has no other test, it should move there rather than disappear. The table that remains should still pin exact messages, including the full variant list and the 8-element length text, so that any drift in envelope field order or naming shows up.